In the human-check window, pressing Esc while the focus is inside the embedded web page does nothing, because the page swallows the key. It should work the same as the 停止查询 button or the close box: close the window and end the search. Keyboard users should be able to give up the check from anywhere in the window, not only from the buttons.

Today HumanCheckWindow relies on the dialog's own Esc handling, which reaches reject() only when the focused control leaves the key alone. The web view takes every key, so once the user clicks into the page, Esc never gets to the dialog. I plan to add a window-wide shortcut for Escape, with Qt::WindowShortcut context, that connects to reject(). Filtering keys on the view's focus proxy would tie the fix to how the engine builds its widgets, and the shortcut is simpler. One edge case is Esc on a button: the built-in dialog handling and the shortcut could both fire, or a close could arrive after the window is already dismissed. So reject() should return early when the window isn't visible, so that StopRequested isn't emitted twice.

In the test, giving_up_the_check_ends_the_search_data currently switches on a bool between the stop button and the close box. I'll change the column to a QString "how" with "button", "close" and a new "escape" row. For escape, the test clicks the view's focus proxy (or the view itself if it has none), waits until it has focus, sends Key_Escape there and waits for the window to hide. The rest of the test then checks the same ended-search outcome as the other rows. That pins down the case where the page has focus.